If a timer's deadline passes while a menu holds the main run loop in event-tracking mode, the GLib-backed loop can fail to wake once tracking ends and the loop goes back to default mode. Nothing else touches the GLib context, so the timer never fires and the app stalls until unrelated input arrives. Timers held back during tracking should fire as soon as tracking ends.

Today the only real-loop test for GLibRunLoopDriver schedules a minimum timer in default mode and expects it to fire and stop the loop, with a 30-second watchdog that calls driver->stop() if it hangs. That covers the easy case. The failing case is a mode change. Probably the driver arms its GLib wakeup only for sources eligible in the current mode. While the loop is in EventTracking, the default-mode timer is not eligible, so nothing gets armed for it. When the mode later switches back to Default, nothing re-arms the driver and the GLib context sleeps forever. I need the driver to be re-armed whenever NSRunLoop's mode changes. Waiting for the next event would not do, because in a real app there may be no next event. That fix belongs in the run loop and driver code, and I still need to look at where setMode should notify the driver.

The test should reproduce this without any other wakeups. I set the mode to EventTracking before the loop runs. I use a raw g_timeout_add of 1500 ms that switches the main loop back to Default and returns G_SOURCE_REMOVE, which mimics a menu closing. The timer's deadline has passed by then, so it fires only if the mode switch re-arms the driver. I also cut the watchdog to 10s so a regression fails quickly instead of hanging for half a minute. I'm renaming the test to describe the tracking scenario.